The main window's source has grown large. It mixes the window with general Win32 helpers: the GDI font owner, text widening, screen device contexts and the file and folder dialogs. Other window code redefines the same helpers, such as its own copy of the UTF-8 widening. The shared pieces should be written once and reused, and the main window should keep only what belongs to it.

Right now the header declares GdiObjectDeleter and the UniqueFont alias itself. It also has a static MainWindow::MessageFont(dpi). The source file holds Widen, ScreenDc, Selected, a ComPtr releaser, TextSize and the two dialog functions, OpenReplayDialog and OutputFolderDialog. The boxes file keeps its own copy of Widen. I am moving the plain Win32 helpers into a shared header, window/win32.h, and the dialogs into dialogs_win32.h. That includes the font owner and MessageFont, which becomes a free function because nothing in it needs the class. The main window header then includes win32.h, and the boxes source does too, so it can drop its own Widen. The includes that only the dialogs used, such as commdlg.h, shlobj.h and probably the encoding header, leave main_window_win32.cpp.

The layout test calls MessageFont(dpi) directly now. It still has to check that no text clips at 96, 144 and 192 DPI. I am also declaring OnNcDestroy alongside OnDestroy, and I still need to look at how the window procedure routes WM_NCDESTROY to it. The header's ComRelease for the taskbar stays as it is. The old ComPtr template probably moves with the folder dialog, which would be the code that uses it, but that still needs a look.